A modal window, whether dialog, plain window or message box, can still be minimised through a button the window manager adds. Once it goes to the task bar, every other window ignores input and the program looks hung. While a window is modal, a minimise should be undone at once. Showing an existing window modelessly should also bring it back from the task bar, not just raise it.

This file has its own local bringToFront helper. It clears Qt::WindowMinimized, then shows, raises and activates the window. showNumberedWindow and Document_AlreadyOpened both use it. The interface code needs the same behaviour in two places. Its modeless showDialog path only shows, raises and activates, so a minimised window stays out of sight. The preferences hook works around that by un-minimising the window itself before calling Interface_ShowDialog. The new modal event filter also has to restore a minimised window. A single shared Interface_BringToFront in the interface code covers all of these. So I drop the local copy here and call the shared one. That way the un-minimise logic lives in one place and cannot drift between copies.

This file's behaviour should stay the same, since the shared function does exactly what the local one did. The interface file has to declare it so this file can call it. It is worth checking that this file includes that declaration. Tests should pin down two things. First, a minimised window shown modelessly, with or without a parent, comes back visible. Second, a modal dialog, plain window or message box that is minimised comes back. Once shown modelessly afterwards, the same window can stay minimised.